Only the panel window code can read the aircraft back out of the host's variables, or write one back in. That conversion should sit with the other shared host actions, next to placing and turning the aircraft. Then the scripted session and the window can both use one definition instead of each keeping its own copy.

Today the window file has a private AircraftFromVariables. It converts the latitude variable from metres to degrees, through MetresPerArcSecond and 3600 arc seconds. It turns the longitude variable into degrees as a fraction of HostLongitudeTurn times 360, then folds any value at or above 180 down by 360, so the range is -180 up to 180. It takes the heading as is and adds the caller's ground speed. A sibling, PutAircraftIntoVariables, writes back through PlaceAircraft and SetHeading. Both belong with those two setters, since they are the reverse of them. So I am moving them into the shared host-actions file unchanged, renaming the reader AircraftInVariables and declaring both in its header.

The header then needs the aircraft header. Its opening comment should mention reading back. The window drops its module_var and position_units includes, and its call site uses the new name. A test should check the round trip. Placing an aircraft at a western longitude and reading it back should give the same negative degrees. Exactly 180 should come back as -180, and heading should survive unchanged.